The render command accepts style numbers 0..31 even though only 26 styles exist. A number from 26 up renders with every slider at zero, and the error message promises a range that is not real. Styles that have no drawing algorithm yet are not refused clearly either. `-silent` has the same loose bounds. I want both paths to accept only the real styles. Asking for a style that is not available yet should fail with a message that names the style. The usage text should list every style and mark the ones that cannot be rendered yet, so users know what to ask for.

Today `RunRender` checks `--style` against `kStyleCount` and says "0..31". `RunSilent` accepts 1..`kStyleCount` before subtracting one. Both then call `DefaultParamsOf`, which only fills values when the style is below `kUsedStyles` and otherwise returns a zeroed array. So a style between 26 and 31 gets through parsing and reaches rendering with all-zero sliders. Clamping goes through `SliderRangeFor(style, n)`, which is a separate source of range facts from the catalogue's defaults. Nothing in this file asks whether a style actually has an algorithm before rendering it.

The style catalogue is becoming a registry. Each `StyleEntry` now carries its recipe pointer, with `Built()` true when it is non-null, plus per-parameter `ParamSpec` with min, max, tick and default. It also offers `Defaults()` and `FindStyle`. The parameters model already reads ranges from `Param(n)`. It makes sense for the command line to read from the same place instead of keeping its own copy of default lookup and `SliderRangeFor`. I could patch `DefaultParamsOf` with a tighter bound and keep the rest. That would still leave two descriptions of slider ranges and no check for unbuilt styles.

So I replace `DefaultParamsOf` with a small lookup that returns the `StyleEntry` or fills a reason string. It gives "does not exist" with the real range computed from `kUsedStyles - 1`. When `Built()` is false, it gives "is not available yet" with the English row text. `ClampToSlider` takes the entry and clamps to `Param(n).min`/`max`. Both commands call the lookup after their options are parsed and `Fail` with the reason. They then take `Defaults()` and clamp any user values against the entry. For `--style`, the parse-time bound becomes `kUsedStyles`. I also correct the usage-error text to "0..25", though that literal can drift if the count changes. Ideally it would be built from the constant like the other message.

Edge cases. In `-silent`, a number outside 1..26 still falls back silently to style 0 rather than erroring. I keep that behaviour. But if style 0 itself is ever unbuilt, the default path will now fail, which seems the honest outcome. `ParseInt` returning nothing still leaves style 0. An unbuilt style fails before any rendering work, rather than producing an empty or half-made drawing. The range check in `--style` stays, and `-silent` only accepts 1..26, so `FindStyle` returning null is mainly a guard for future callers.

The usage text gains a styles section, built at call time by walking `StyleCatalogue()`. Each line shows the number and row text, with "(not available yet)" for unbuilt entries, and the header notes that `-silent` takes N + 1. I format lines with `snprintf` into a 96-byte buffer. A very long row text would be truncated rather than overflow, which is acceptable for help output. Whether `<cstdio>` is already included needs a look. The raw string literal is concatenated with the list, so the existing text stays as it is and the list follows it.

Tests should pin down several behaviours. `--style 26` is a usage error. A style whose recipe is null fails with the message containing its row text, and a built style renders. Explicit `--params` are clamped to that style's narrow ranges, for example style 6's second parameter. `-silent` with an unbuilt style fails the same way. The usage text lists all 26 numbers and marks exactly the unbuilt ones.